The headless runner, quarzel-run, can only run a test file. A station that wants to check whether a CAN device matches its EDS or DCF description has no way to do this from the command line, so the check cannot be scripted or done on a machine without a window. I want quarzel-run to compare a device with an EDS/DCF file given by the user. It should report every difference, let the user pick the node id and bit rate, and exit 0 when device and file agree. This mode should need no test file.

Right now ParseHeadlessOptions walks the arguments. Any option it does not recognise gives "unknown option", and a bare argument becomes the test file. After the loop it insists on a test file unless help was asked for. For the comparison mode I need three new options. --compare-eds takes the file through TakeValue. --node and --kbit both take an integer, so I handle them in one branch and pick the name from the argument. The node must be 1..127. The bit rate must be one that BitRateToIndex accepts, which means a value below zero from it is a rejection. The error text names the option and echoes the bad value. The value lands in options.node or options.kbit, whose defaults are 1 and 500 in HeadlessOptions.

Next is the "no test file given" check. It must not fire when a comparison file is given, so it now also requires compareEds to be empty. I keep this as a separate option that switches the mode, not a subcommand, because the parser is flat and main can simply branch on compareEds before its usual test-run path. In that branch it prepares the station through a new PrepareStation on the session and then hands off to the comparison, which lives behind QUARZEL_HAVE_OBJECTS. The help text gets a second usage line and describes the three options, including the kinds of difference that get reported.

Edge cases I need to think about: "--node" given with no value, which TakeValue should reject; non-numeric input, which ReadInteger should reject; 0 and 128; and a bit rate that is not in the table. Tests should pin down that --compare-eds alone parses without a test file, that the defaults stay 1 and 500, and that each out-of-range value gives its message.